The teacher form dialog keeps its own scrolling setup and recomputes its height by hand: when it opens, and each time the red error box appears or clears on save. That height is worked out from the parent window's size only at those moments, so a window resized while the dialog is open is not followed, and the logic repeats what other form dialogs are moving away from. The form should still scroll on a short window (1366 × 768 with the task bar), with the error box and the buttons always visible below it, with no special case in this dialog.

Today the constructor builds a QScrollArea named teacherFormScroll around m_form. It has no frame, no horizontal scroll bar and a stylesheet that makes it and the widget inside its viewport transparent. It goes into body() with stretch 1. fitToWindow first pins the scroll area to the form's natural height and forces the card's layout to activate. It then takes the room as the host window's height minus 48, or 720 with no host, and subtracts the card's "chrome" (totalSizeHint minus the form height). The scroll area is then fixed at max(200, min(natural, room − chrome)). This runs from showEvent and from three places in save(): after a check fails, after the message clears, and in the catch branch. Each measurement is a snapshot, so resizing the main window while the dialog is open does nothing. The 200 floor can also push the buttons out again on a very low window.

The other dialogs are heading the same way. ScrollingFormDialog and DocumentDialog stop reading the host size themselves and call setCardSize, whose comment says the card keeps within the window. The teacher dialog should do the same and let the layout do the work. It should not get its own fixed height. I am replacing the hand-built scroll area with the shared FormScrollArea widget, built around m_form and added to body() with stretch 1 as before. The error box and the buttons then take their room first, and the scroll area absorbs the rest. Whether FormScrollArea keeps the frameless, transparent look and hides the horizontal bar still needs a check, because the local stylesheet goes away with it.

Once the layout owns the height, fitToWindow and its calls in save() go, and so does the showEvent override, which did nothing else. The header loses the protected showEvent declaration, fitToWindow, the m_scroll member and the QScrollArea forward declaration. m_form stays a member. The scroll area becomes a local because nothing else needs it. The QScrollArea include is replaced by the new widget's header. I will keep a short comment on the 1366 × 768 reason, since it explains why the form scrolls at all.

Edge cases: on a tall window the form must still show at full height with no scroll bar and no empty gap. When the error box appears on a short window, the form area should shrink rather than the buttons moving off. A test should open the dialog in a short host window and check that Save and Cancel stay inside it. It should also show an error from a failed check and check the box is visible above the buttons. Finally, it should resize the host while the dialog is open and check the card follows.